When a hidraw node cannot be opened for lack of permission, the message gives only a general hint about udev rules. Users cannot tell which device's rule is missing or what to do about it. The message should name the device's vendor:product pair and the rules file 70-quaro.rules, and say how to install and apply it.

Right now OpenErrorText takes only the errno. For EACCES and EPERM it returns one fixed string saying the node needs read and write access "for example through a udev rule". The function never learns the device path, so it cannot say which device is refused. The listing already reports problem.path next to the text, so ReportProblems can pass that path in. PathVendorId and PathProductId already pull the ids out of such a path. I give the function a second parameter, a string_view path that defaults to empty, so other callers keep compiling. With a path, I format the ids as %04x:%04x with snprintf, which needs cstdio, and the text points to 70-quaro.rules, /etc/udev/rules.d/, 'udevadm control --reload' and plugging the device in again. With an empty path, the text still names 70-quaro.rules.

A test should pin down three cases. A refused path carrying vid_0d8c&pid_01da must yield text containing "0d8c:01da" and "70-quaro.rules". The no-path form must still name the rules file. ENODEV must not mention udev at all.